The VST3 editor views on Linux (X11) and on Windows each carry their own copy of the fixed-size logic that answers the host. They report the editor's size, accept or refuse a resize, and snap a proposed rectangle to the editor's dimensions. Both copies are almost identical and already differ in small ways, such as their comments. Any change to how the view talks to the host about size must be made twice, and the two can drift apart. The view should answer size questions the same way on every platform, from one shared place.

Today each platform view has a private helper, Fixed(), that builds a rectangle from (0, 0) to editor_.SurfaceWidth() by editor_.SurfaceHeight(). Three answers to the host are built on it. getSize returns kInvalidArgument for a null pointer and otherwise copies the rectangle out with kResultOk. onSize returns kResultTrue only when the proposed width and height equal the fixed ones, and kResultFalse otherwise. checkSizeConstraint keeps the rectangle's left and top and forces its right and bottom to match the fixed size, returning kResultTrue. On X11, setContentScaleFactor also reads Fixed() before and after editor_.SetScale to decide whether to call frame_->resizeView. The Windows file has the same code apart from the comment on Fixed() and the X11 scale path.

The duplication is the problem. I want one header, vst3/ViewSize.h, holding a free function that produces the editor's rectangle (EditorRect) and three functions that answer the host (AnswerSize, AnswerResize, AnswerSizeConstraint), each taking the editor. I prefer free functions over a shared base class because the views already inherit from the VST3 interfaces and RefCounted, and only the editor reference is needed. I considered keeping Fixed() as a member that forwards to the shared code, but the X11 scale path can call EditorRect(editor_) directly. So both private helpers go away.

The shared functions must behave exactly like the current code. A null pointer gives kInvalidArgument. getSize keeps kResultOk rather than kResultTrue. onSize compares the width and height of the proposed rectangle, not its absolute right and bottom. The constraint keeps the host's origin. canResize stays kResultFalse in both views, so the view is still fixed size. Only the sharing changes. The dimensions keep coming from SurfaceWidth and SurfaceHeight, which on X11 include the host's scale. I should check that any other platform view, macOS for example, probably has the same pattern and should use the header too.

Tests should hold this behaviour against a stub editor. A null pointer gets kInvalidArgument from all three functions. getSize returns the surface size at the origin. A matching size at a non-zero offset is accepted and a wrong size is refused. The constraint keeps left and top and corrects right and bottom. After a scale change, EditorRect reflects the new surface size.